The keystroke benchmark exists twice: once for the plain grid and once with a context model. The two copies time the same thing, one syllable added and then the best path found, with the Backspace that keeps the length steady left out of the timing. The only real difference is that the context version warms the walk up once before timing. Keeping two copies lets them drift apart, so a change to what is measured may land in one and not the other. I want one keystroke benchmark that covers both cases, and the same end and middle runs for each.

Right now `BM_Keystroke` builds a `Setup` from the length and the `middle` flag, then times `addReading` of `s.typed` plus `bestPath` in each iteration. It uses manual time so that `removeReadingBefore` stays outside the timing. `BM_ContextKeystroke` builds the `Setup` with a third argument of `true` for the context model and calls `bestPath` once before the loop, so the walk already holds its states. After that it probably runs the same loop, which its comment ("The same with a context model") suggests. Each is registered twice through `BENCHMARK_CAPTURE`, as `end` and `middle`, with `lengths` applied and manual time.

I will fold them into a single `BM_Keystroke(state, middle, context)`. It passes `context` through to `Setup` and calls `bestPath` before the loop only when `context` is true. A no-context run must not gain the warm-up call. That keeps it doing exactly what today's `BM_Keystroke` does, and its numbers stay comparable with older runs. The comment becomes one note covering both cases: what is timed, and that with a context model only the states right of the edit are walked again. I considered leaving two thin wrappers around a shared helper. That keeps the old names but adds more code to do less, and `BENCHMARK_CAPTURE` already takes extra arguments, so one function with one more bool is the simpler way.

The registrations change to match. The plain runs become `BM_Keystroke` with `false, false` and `true, false`, and they keep their `end` and `middle` labels. The context runs become `BM_Keystroke` labelled `context_end` and `context_middle`, with `context` set to true. Two labels can't both be `end` under one function, so the context runs need their own. This renames those results from `BM_ContextKeystroke/...` to `BM_Keystroke/context_...`. Any script, filter or saved baseline that matches the old name will need a look, and I will note the rename when I report results. `BM_ContextBestPath` and the other registrations stay as they are, and their order in the list does not change.

To check the result, I will list the benchmarks and confirm there are four keystroke variants, each still applying `lengths` with manual time. I will also confirm the context variants still call `bestPath` before timing starts. Then a short run of the plain keystroke cases should land close to their earlier figures. If they come out notably slower, the warm-up has leaked into the no-context path.